In the damaged-file test for the history store, the expected contents of the corrupted database are read back from disk right after being written. The check should instead use the exact bytes the test meant to write, so the test is shorter and states its expectation directly.

Today damagedFileSetAside writes 65536 bytes of '\x9c' into history.sqlite and 8192 bytes of '\x5a' into the -wal file. It closes the main file, reopens it read-only and reads it all into `before`. That `before` is probably compared later with whatever the store sets aside. The reread adds nothing the test needs. It reuses the QFile object, it leaves that object open for the rest of the test, and it hides the fact that the expected bytes are simply the pattern written.

I'll build `before` first as a QByteArray(65536, '\x9c') and write that same array into the file. The expectation and the input are then one value, and the reopen-and-read goes away. This also matches the nearby cleanup in other tests, which drops small helper steps.

One edge case matters: the test should only rely on `before` after the write succeeded. The QVERIFY already guards that, though it checks that the write returned non-zero, not that all 65536 bytes were written. The later comparison of the set-aside file against `before` must stay as it is, so the test still pins down that the damaged bytes are kept unchanged.